The export writers each carry their own copy of small text helpers: how a column's header title is chosen (its label, or its name when there is no label) and how text is split into lines across the different line-break styles. The CSV and clipboard writers also repeat the same header-and-rows loop, and the PDF and XLSX writers spell out the label-or-name rule inline. These copies can drift apart, so one format can end up titling columns or breaking lines differently from another. Every format should follow the same rules from one place, and the output should not change.

In this file, the ODT/DOCX writer code defines its own `headerText` and `lines` in an unnamed area near the top. `lines` folds "\r\n" and a lone "\r" into "\n" and then splits on "\n". Another header already has `normalizeBreaks` and a matching `headerText`. The PDF and XLSX writers write the same label-or-name ternary out by hand. Several copies of the same rule means one can be fixed and the others forgotten.

I am moving `headerText`, `normalizeBreaks` and a new `textLines` into the shared header next to the `Values` helpers, as inline functions. `textLines` is simply `normalizeBreaks` followed by a split on "\n", so it gives the same result as the old `lines`. Here I drop the local copies and call `textLines` in `odfParagraphs`, in the ODT table cells and in the DOCX run writer, where a `br` element goes between lines. Keeping the local functions under new names would leave the duplication in place. One definition everyone includes is the real fix. One thing to check: the old local names were not in an inline header, so the translation units that now include the shared header must not still define their own `headerText`, or there will be redefinition errors.

Edge cases are unchanged. An empty string still yields one empty line, so a single empty paragraph. A trailing break still yields a trailing empty line. "\r\n" must stay one break, not two. Tests should pin that "a\r\nb", "a\rb" and "a\nb" all give ["a","b"], that "" gives [""], and that a column with an empty label uses its name across the ODT, DOCX, CSV and PDF outputs.